The status module mixes two jobs. It decodes the controller's status reply and says what the bytes mean to the poll. It also builds everything the display shows: the frequency, band, status and screen lines, the heading lamp colours and heading text, and the 250 ms moving blink. Because of this, the link layer depends on named colours and on display wording. The module should be trimmed back to decoding and the byte meanings the poll needs: the heading mode and the band lamp key. Presentation should live with the display, so the link layer carries no widget colours or text.

Today the module holds more than decoding. decodeStatusRecord and encodeStatusRecord sit beside bandLampKey and a set of display helpers. frequencyLine formats kHz with snprintf and a chosen separator. bandLine looks the band up in BandNames and appends "(custom)" or "(default)" from the kCustomTuning flag. statusLine and screenLine build their text. headingPaint returns a HeadingPaint with four NamedColour values, a mode and a UTF-8 line. blinkPaint steps the moving indicator. These helpers are why the header pulls in link/named_colour.h and <string>, and why the source needs <cstdio>. The header comment should point the display side at core/status_view.h, so that is where the formatting and colours go.

The only part of headingPaint the poll actually consumes is probably the mode. Rather than keep a cut-down struct, I'm replacing it with headingMode, which returns std::optional<int>. Heading 0 gives 0, both 1 and 2 give 1, and anything else gives nullopt. Values 1 and 2 deliberately share a mode; they differ only in how they paint, and painting now belongs to the display. bandLampKey stays as it is. frequencyLine, bandLine, statusLine, screenLine and blinkPaint leave this module entirely. The <string> include and the named-colour include leave the header, and <cstdio> leaves the source.

Every caller of the removed functions must move to the status view or its equivalents. That includes the window building code that now wires the status bar and radio panel. Those places still need a check for leftover uses. In the tests, the text and blink cases come out of this suite and should be re-homed with the view. The heading test here should pin that 0 maps to 0, that 1 and 2 both map to 1, and that 3 and 255 give no value.